Several label and envelope entry windows each repeat the same boilerplate: a window flag, delete-on-close, title and object name, plus their own showEvent focus handling and an eventFilter that makes Enter advance focus. Consolidate this shared behaviour so the windows stop duplicating it and stay consistent.

Right now TfoEtiqCliAtraso derives directly from QWidget. Its constructor passes Qt::Window and sets the object name, WA_DeleteOnClose and the title by hand. It installs itself as an event filter on meDataIni, meDataFim, Edit1 and Edit2, and eventFilter routes Enter through EnterAvancaFoco to focusNextChild. showEvent puts focus on meDataIni when the event is not spontaneous. JanelaEtiquetas2Colunas and JanelaEtiquetasFolha contain the same code almost word for word, and JanelaEnvelopeSacado has the same kind of eventFilter. Patching each copy separately would let them drift apart.

I'll rebase these classes on the shared JanelaEntrada from ApoioCorrespondencia.h. Its constructor takes the parent, object name and title. A call to avancaComEnter takes the fields plus the widget that gets initial focus. That lets me drop the eventFilter and showEvent overrides from this header. The constructor in the .cpp has to change the same way in every sibling. A test should check that Enter in each field moves to the next one, that initial focus lands on meDataIni, and that the window still deletes itself on close.